The generic handle owner lives in the platform layer, yet the HTTP, zip, gzip and hashing code that has nothing to do with OS specifics depends on it through platform. Make it a shared base utility so non-platform code stops reaching into platform for it.

Right now this header wraps libcurl's easy, multi, URL and slist handles in platform::UniqueHandle with per-kind traits. It includes platform/unique_handle.h and its top comment names that type. The owner is pure RAII plumbing, not an OS abstraction, so it belongs with the other base pieces, which now include error.h and path.h. I move it to base/unique_handle.h under the base namespace. Here that means switching the include and re-pointing the CurlEasy, CurlMulti, CurlUrl and CurlList aliases, plus the comment. The traits structs, their close calls and the public alias names stay as they are, so callers don't change.

I could leave a forwarding alias in platform. I don't, because then the layering still looks tangled. Every user moves at once instead: Fd, win32::Handle, the gzip body decoder, the zip inflater, both Sha256 backends and formatMessage. The platform code now qualifies base::UniqueHandle and base::PointerTraits explicitly, since it no longer sits in the same namespace. Nothing should behave differently. The real check is that every platform and backend builds, Windows included, and that the existing curl and handle tests still pass.